When the stored speaker ("audioDevice") names a device that is no longer present, the connection should still carry audio over the cable. Today a missing speaker counts like a missing cable device and the link streams with no audio. The speaker is only for local listening and should not stop the rig's audio.

Today HSRigLink::soundDevicesFound resolves output, speaker and input in that order and stops at the first name the sound card does not know. A stale speaker name therefore leaves the whole audio path off, even though the cable devices are fine. I plan to look the speaker up first, outside the lookup table, and ignore its result. Only the UMX output and input then decide whether audio flows. The sound card side probably has to cope with not having a speaker. The port counts in the PortAudio test suggest the speaker stream only opens while the speaker is switched on, but the fallback path for an unresolved speaker still needs a check.

The test sets a nonexistent audioDevice, connects, and turns tbAudio on. It then pins down that numbered frames still reach the cable, that the speaker plays nothing, that the state stays Streaming, and that no message box appears.